Floating constants with very long spellings, such as hundreds of digits after the decimal point followed by an exponent, are probably not converted whole today. They should get the correct value, with or without an L suffix, and keep their full text as the spelling.

I suspect the scanner builds the text it converts in a fixed-size local buffer and cuts the spelling off at that size. Other parts of the tool are already moving away from fixed buffers: line-directive names now come from the arena, output markers and `#line` names no longer truncate, and output names are counted past their capacity. The same limit probably affects number conversion. How the conversion buffer is sized in the scanner still needs a look. If it truncates, a spelling like "0.", then 599 zeros, then "1e600" loses the final digit, the exponent, or both, and converts to 0 or to a wrong magnitude. I want the conversion to cover the full spelling up to the suffix, whatever its length. I plan to size the working copy from the spelling's length, probably with arena memory, rather than raise a constant that only moves the limit.

The suffix has to be removed before conversion, so "L" must not reach the converter, and the stored spelling must still include it. The test scans the long spelling both without a suffix and with "L". It checks that exactly one token comes back, that `floatValue` equals 1.0L (10^-600 times 10^600), and that the token's spelling matches the input text exactly.